When `tpp2m import` reads a CSV but cannot write its report to standard output (for example when stdout is /dev/full), the behaviour needs pinning down. The materials have already been saved. The run should end with status 1 and print nothing of its own to stderr. The imported rows must stay in the database, so a lost report does not look like a lost import.

The defence tests already cover an output that cannot be written, and they expect the run to end with one line. Import is a different case. By the time the report goes out, the rows are probably committed, so any error line would wrongly suggest nothing was imported. What I want is a quiet failure: status 1, an empty stderr, and the data kept. Whether today's import path gives exactly that, or prints a line or returns 0, still needs a look in the import command's report writing.

The test writes a CSV with the full header and one row, MyA, into the database folder. It runs `import new.csv` through the shell with stdout sent to /dev/full. It checks that the status is 1 and stderr is empty. Then it asks for `imfp MyA --energy 1000 --csv` and expects a line starting with MyA. That last check confirms the row survived and can be evaluated. Going through the shell is what lets me aim the redirect at stdout only.